The meter trees in the scan window should keep their row height when their font changes. Probably they currently rescale rows automatically because of a default tree behaviour, which would disturb the scan window's fixed layout. Only the automatic behaviours the trees need should stay on.

The existing test already checks how the meter trees behave: several nodes can be selected, and check marks still change one at a time, so unchecking a meter leaves the wireless node checked and updates the flags. What it does not check is which of the tree's other automatic options are active. Probably the trees still carry a default auto-scale option, so a font change resizes DefaultNodeHeight. I expect to remove that option where the meter trees are configured, keeping the selection and check-state behaviour intact. That setup code still needs a look.

In the same test, after the check-state assertions, I record tree->DefaultNodeHeight(), set a copy of the tree's font to a pixel size of 40, apply it with setFont, and expect the height to be unchanged. A large size makes any rescaling clearly visible. Running this before hide() and AbortScan means the window is still live, so the font change actually reaches the tree.